When a link already sits where the resized JPG is written, the end-to-end test checks that the link is replaced and that the folder it points into is left alone. It does not check the new file's permissions. The JPG should get the same permissions any new file of the user gets, and a test should hold that.

Today this test runs the tool on "X" and expects no reports and a single output, X_1.jpg, which must not be a symlink and must be 640×640. It also checks that the contents of the elsewhere folder match what was there before. The permission rule, that the JPG gets what any new file gets, is currently checked only by the linksReplaced unit test in another file, and that test is going away. I want the rule pinned where the whole tool runs. A JPG written through a temporary file and then renamed could easily come out with tighter permissions than a normal file.

I won't hard-code a mode, because the user's umask decides it. Instead I create a file named "plain" in the output folder, compare X_1.jpg's permissions against it, and remove it. It has to be removed right away, because the later checks list the output folder's files.